The PowerShell export still reads the window's grid directly. That grid keeps a header in row 0 and may still hold cells beyond its row count from an earlier, longer run. Each writer has to know these quirks, and it cannot be driven without the grid. The handout already works on the plain collection of data rows. The script writers should take that same collection. The bytes of the script should not change. The "cannot convert" message should still name the row as the window's table numbers it.

Today `Utf8Cells`, `generate`, `checkConvertible`, `script` and `writeScript` take a `const Grid&`. They loop from a local `firstDataRow` of 1 up to `rowCount()` and read cells with `cell(column, row)`, using the `Grid::` column constants. When a DN or password cannot be made UTF-8, the `Unconvertible` failure passes the raw grid row index to `texts::unconvertibleCell`. Because the header sits at index 0, that index already matches the number the user sees. The VBScript path in the script writer carries the same `firstDataRow` constant. It also has a comment explaining that cells past the row count must not be read. That is a sign that every consumer re-derives which grid rows are real data.

The handout already takes `GridRows`, whose rows start at 0 and whose `size()` is the number of data rows. I want the PowerShell writer, and with it the rest of the export, on the same footing. Then the header offset and the stale-cell caveat live in one place and not in each writer. I considered keeping `Grid` and hiding the offset behind a helper. That would leave the writers tied to the grid type and keep the duplicated constant. Handing over the data rows is the cleaner boundary.

The mechanical part is simple. The loops become `for (std::size_t r = 0; r < rows.size(); ++r)`. Row parameters become `std::size_t`, and `firstDataRow` goes away. The part I must watch is that `GridRows::cell` takes `(row, column)`, the reverse of the grid's order. Every call site has to be flipped by hand, and the column constants switch to `GridRows::passwordColumn`, `dnColumn` and `logonColumn`. Nothing flags a swapped pair, so I will read each call twice.

The one place where meaning changes is the failure message. The zero-based index is no longer the displayed number, so I pass `static_cast<int>(row + 1)` and note that the count starts at 1, as the table shows it. The header comment for `checkConvertible` should say "counted from 1". The other comments that speak of "rows 1 .. rowCount-1" or "the table" should describe rows instead. An empty collection simply skips the loop. `script()` then still emits the byte-order mark and the header, as it did before when only the header row existed.

Beyond this file, the header changes its forward declaration and signatures. The script writer's `writesUtf16` and `writeExportFiles` move to `GridRows` too. Its `rowCount > firstDataRow` guard becomes `rows.size() > 0`. The handout, which already takes `GridRows`, still names `Grid::` column constants, so those references move to `GridRows::` and the `Grid` include can go. Whatever builds the export from the window has to pass a `GridRows` now. Where that conversion happens, and whether it drops the header and stale cells correctly, still needs a look.

Tests should pin down a few things. The first data row is exported: there must be no leftover skip of index 0. The script bytes for a given set of rows match what the grid-based version produced. An unconvertible cell in the first data row is reported as row 1 with that row's trimmed logon. An empty set of rows gives just the BOM and the header. `checkConvertible` should fail on the same row that `script` would fail on.